FormatPoints recurses without end, or misbehaves, when handed the lowest int. Negating INT_MIN overflows, so the value stays negative. A damaged file can carry such a value. It should format as a plain negative number with its sign, not hang or crash.

Right now FormatPoints handles negative quarters by prefixing "-" and calling itself with -quarters. For INT_MIN that negation overflows. In practice it usually yields INT_MIN again, so the quarters < 0 branch fires forever and the stack runs out. Strictly, it is undefined behaviour. Ordinary negatives like -2 and -8 work fine, and the sign has to stay for half points, which is why the sign is split off at all. I plan to drop the recursion and take the magnitude as a long long, negating after widening so INT_MIN has a representable absolute value. Then I print sign, magnitude / 4 with %lld, and ".0" or ".5" from magnitude % 4 in a single Format call.

The test should pin INT_MIN to "-536870912.0", since INT_MIN is divisible by 4. The existing -2 and -8 cases and the table must keep passing. FormatQuarterPoints probably deserves a look for the same pattern.